When the process has run out of file handles, measuring a directory tree quietly treats every folder it cannot open as empty. The total it reports comes out too small, and nothing says it was cut short. Measuring should instead hold off until handles are free again and then give the true size. A cleaner that reports sizes cannot report confident wrong numbers.

As I read it, when measure_tree opens a directory and the open fails because the handle table is full, it probably lets that failure fall through as an empty subtree. Per-process exhaustion is not a fact about the folder, though. It is a transient condition, and another thread may free handles a moment later. The existing test with a low handle limit checks that branching trees still measure exactly, but it never starves the process completely. I want the walk to tell "too many open files" apart from a real failure to open, and to wait and retry in that case rather than reporting zero. I still need to check which errno values the walk code maps where. Giving up with an error would be more honest than zero, but retrying matches what the caller wants, which is a correct size.

The test sets the limit to 64 under with_handle_limit. It opens /dev/null until no more handles are left and starts a thread that closes them all after 200 ms. It then measures 20 nested folders, each holding one 5-byte file, and expects 100 bytes, with at least one handle taken. The new includes, chrono and thread, are needed by that test.